Two test files each define their own identical copy of a helper that listens on a loopback port and accepts connections but never answers. The copies can drift apart, and any new test needing a silent peer would have to copy the code again. The tests should share one definition so there is a single place to maintain it.

Today this test file and an ODBC connection test each define a class named SilentServer. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads back the port it was given through getsockname so callers can get it from Port(). The destructor closes the descriptor. Both copies are the same apart from the leading comment, which is the kind of duplication that ends up diverging. I'll move the class into a shared header under the test support directory, next to TestContext.h, and include it from both files in place of the local definitions. A header-only class keeps it as light as the copies were. Keeping the name and the Port() interface unchanged means callers such as OdbcConnectTest's use of `SilentServer server;` stay as they are.

Things to check: the shared header has to pull in the socket, inet and unistd headers itself, and the namespace has to match what the callers expect. The ODBC test sits in kestrel::test inside an anonymous namespace. This file's namespace still needs a look. The socket includes in each test file may also become unused. Nothing new needs testing. The existing timeout tests already pin the behaviour down, so they just need to build and pass as before.